The menu bar is built inside the main window, and it locates each page's buttons by searching the whole window for child widgets by object name. The reading page's splitter state is also reached from outside the page. The menus should be able to live outside the window, with each page itself offering the buttons its commands stand for and a way to save and restore its splitter.

Today the menu bar code is a member of MainWindow. Its button lambda calls findChild on the window for names such as "Button4", "ButtonSavePdf" or "ButtonFSV" and only asserts that one turns up. That ties the menus to the window's widget tree and to object names scattered across pages. I am moving the menus into their own object, WindowMenus, which has no window-wide findChild to fall back on. So each page has to give its buttons by name. For ReadingPage I return a map from the seven names the menus use to save_to_database_, print_, save_pdf_, export_page_, fit_reading_, full_screen_ and restore_window_. The keys must match the names the menu asks for exactly, because a missing key now fails the assert on the map lookup.

The window keeps the ReadingSplitter state between runs, so ReadingPage also gets SplitterState and RestoreSplitterState, which pass through to view_and_notes_. That way the window no longer has to find the splitter by name. The header needs a forward declaration of QAbstractButton and an include for <map>. NewSpreadPage, DatabasePage, CardDecksPage and AboutPage need the same CommandButtons method. A test should check that every button name the menu bar asks for is present in the merged maps, and that a splitter state saved from the page and restored into it comes back the same.